Today the transient step controller judges each step's error only against a linear prediction from history, or by a half step. This estimate knows nothing of the integration method's order or error constant. Each step may also spend the whole tolerance, so errors pile up over a long run. The relative tolerance follows each unknown's current value as well, so a current crossing zero gets an almost-zero tolerance and forces tiny steps. I want step errors measured from the method's own error term, the tolerance spread across the run, and the relative tolerance scaled by each unknown's size over the run.

The estimator now holds a history of states with times and step lengths, a config, relative_tolerance and a capacity. Error comes from estimate_error, which predicts linearly, and from half_step_error, which compares a full step with a half step. Nothing in that path knows which method took the step, so backward Euler, the trapezoidal rule and TR-BDF2 are all judged the same way. A tolerance that holds per step also gives no bound on the error accumulated over a run.

I'll describe each method by a small model: its order p, the constant C in C h^(p+1) x^(p+1), and a flag saying whether its error is spread over the run. From that I'll add local_error, which gets the (p+1)-th derivative from divided differences of x_new and the newest p+1 history entries, so unequal steps work. It returns -1 when the history is too short or the order is 0. When a window is set, the step may spend only step/window of the tolerance, so the errors of a run add up to at most the tolerance. A second half_step_error overload takes the step and model and applies the same spreading when the bend is first-order error. start_run replaces clear at the start of a run: it clears history, sets the window (0 means per step), and seeds magnitude_scale from x0. From then on magnitude_scale keeps each unknown's largest magnitude so far. I'm keeping this over a per-step relative tolerance so that zero crossings don't collapse the step.

Callers have to change too. The transient run passes tstop − tstart as the window, step_error reports the power its ratio grows with, and order control compares the step each order allows. Tests should check exact error terms on polynomials with unequal steps: the trapezoidal rule on a parabola gives zero, and a single history entry gives -1. They should also check that the ratio is divided by (tolerance × step/window), and that the tolerance uses the run's largest magnitude when the value passes through zero.